At exit, the daemon can fail or crash while gRPC threads are still shutting down. OpenSSL's process-exit cleanup may already have run by then, and a thread finishing afterwards can no longer release its OpenSSL state. Shutdown should complete cleanly whatever the order in which threads end.

Today main builds StopSignals and then, after it, configures gRPC's event engine so it runs on the daemon's clock and uses at most two threads. OpenSSL is left to initialise itself lazily, so it registers its own atexit handler. When the process exits, that handler tears down OpenSSL's global and per-thread state. gRPC's threads may still be ending at that moment. One that ends after the cleanup probably hits a thread-local destructor that touches the freed state, which can crash the process or corrupt memory during shutdown.

I could try to join every gRPC thread before returning, but I don't control those threads and the ordering is fragile. Telling OpenSSL not to clean up at exit removes the problem entirely, and the OS reclaims the memory anyway. OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT only works if it is the first OpenSSL init call, so it has to be the very first thing in main, ahead of StopSignals and anything that starts gRPC. A test should check that the daemon exits cleanly while gRPC threads are still winding down.